The page headers a report can put on its pages all carry a title with a date, time or page number. The town hall's official documents need a different header: several heading lines, centred in the title font one under another, with no date and no page number. Reports currently cannot produce that header.

PageHeader today offers three kinds: Captioned, Unit and Logo. Each of them is built around a title and subtitle, and each places a date, a time or a page number somewhere on the band. An official document's heading is different. It is an arbitrary number of lines, such as the municipality, the department and so on, stacked and centred. Trying to fit those lines into title and subtitle would cap the count at two. Turning off dateAndTime and pageNumber on Captioned would still leave that layout's geometry in place. So I am adding a fourth kind, Heading, and a QStringList of lines that only this kind reads.

In addPageHeader the Heading case stacks one centred label per line, each kTitle high, in titleFont. The labels are named Linha1, Linha2 and so on, so a report can change them per print. The band's height follows from the number of lines. With an empty list the band is only the small margin tall. The comment at the top should describe the new kind. A test should pin down the label names, their vertical positions and the band height for a given number of lines, and check that no date or page label appears.